When the parser rejects a sentence, it gives no analysis at all. Users still want structure for such sentences. The parser should find the fewest learned patterns or single words that together cover the sentence, and report the span of each pattern used. That way partial and ungrammatical input still gets meaningful brackets.

Today EarleyParser has parse and parseTree, and both give an analysis only when recognise accepts the whole sentence from the start symbol. A rejected sentence gets nothing. I can avoid changing the chart algorithm. I run it on a derived grammar, built by Grammar::coverOf, whose start symbol derives any sequence of units, where a unit is one of g's patterns or one terminal. Recognition then succeeds whenever every word is a terminal of the grammar. After that, a shortest-path pass over the chart sets works out best[j], the fewest units covering the first j words. It does this by looking at completed items of kind Pattern whose origin is below j. Because the cover nonterminals are of kind Class, they never count as units and never show up as spans.

There are a few edge cases. The start symbol itself is not a pattern, so a full sentence still splits into its top-level patterns. Ties go to the word path, because only a strictly smaller count replaces it. A word that is not in the grammar makes cover return false; GrammarParser splits the sentence at such words before calling it. The test should pin down the unit counts and bracket strings, including cases that are not greedy, such as "sees the cat the dog".